Several source files do not match the layout the project's formatter expects, so a format check flags them and any formatter run produces unrelated noise. The Linux hint string in echoUnavailableLine is one of these. It should be re-laid out to the formatter's style without changing what the message says.

In echoUnavailableLine, the Linux-only addition to the message is one QStringLiteral. It holds three adjacent literals, and the first literal sits on the same line as the opening parenthesis, with the others aligned under it. The formatter wants the argument moved to its own line after `QStringLiteral(` and indented one continuation step. That is the same wrapping it applies to the long QStringLiteral messages built for refused master servers and map repositories. I only move the three literals as they are. I don't rejoin or re-split them, because adjacent literals concatenate, and the user-facing sysctl hint has to stay exactly the same. That includes the escaped quotes around the range and the leading space.

The same formatting pass also touches comment alignment, argument wrapping, and a macro's backslash column in other files. None of that changes behaviour. No new test is needed. Running the existing tests and the formatter's check afterward should confirm that output and message text are unchanged.